When an OFD document loads, the loader converts every page into drawing records and sends them to the scene. The scene then drops the records of any page outside the window around the pages shown, so it rebuilds them later anyway. On large documents that is wasted conversion work, and most pages are thrown away at once. The loader should only convert pages the scene will actually keep. Pages that arrive without records must still draw the same as pages that came with theirs, including pages near the view after it has moved.

Today addOfdPage decides whether a page keeps its records with `!rebuildable || window.built(index)`. Pages the window will not keep get their records released straight away. The loader has no way to ask about this beforehand, so it converts everything. I want the scene to hand out a predicate, recordsKept, that the loader (through RdCenterWidget and RdOfdRoad) passes to setRecordsWanted. Pages the predicate turns down then come without records. The predicate runs on the pipeline's threads and may be called after the scene is gone. So the RdPageWindow the scene owns becomes a shared_ptr, and the closure captures its own shared const pointer instead of `this`. pageWindow() dereferences it. Calling keeps through that pointer from worker threads still needs a look to confirm it is consistent with show() on the GUI thread.

The view can move after the loader has chosen, so a page can arrive empty even though the window would now keep it. addOfdPage must therefore treat empty records as not kept. The condition becomes `!rebuildable || (!records.isEmpty() && window->built(index))`, and the page then rebuilds on draw through its rebuild hook. A page that is not rebuildable keeps whatever it gets, as it does now.

While here, I move setItemIndexMethod(NoIndex) into the scene constructor. RdCenterWidget set it only for PDF. Pages are only ever appended below the last one, so keeping a BSP index costs more than walking the pages. Tests should cover two things. First, the pipeline hands out empty lists for unwanted pages, and those pages' areas are known without reading their content again. Second, a view whose pages come partly or wholly without records draws the same as one that got them all.